The Linux check of who owns a loopback listener now finds sockets as the kernel does for a segment arriving on the loopback device. The test helper that starts a listener as another process cannot yet bind to the loopback device, which any user may do. It also cannot report when the other side has ended a connection it accepted, so tests cannot cover these cases.

ForeignListener starts a python3 child, optionally under setpriv as uid 65534, and passes its options as positional "0"/"1" arguments. Shared reads the child's output line by line: "conn" counts an accepted connection and "data " carries hex bytes. The Linux lookup now asks what socket a loopback segment reaches, and a socket's inode stays 0 until a process holds it, including during the handshake. So I want two more things from the helper. The first is a listener bound with SO_BINDTODEVICE to the loopback device, since that can win a lookup for loopback traffic over a plain listener. The second is a count of accepted connections whose other side has ended, so a test can check that a connection opened by the check is closed again and not left hanging.

I'll add a loopback_device option and pass it as one more argument after one_connection, keeping the existing order. I'll also parse an "end" line into a counter behind the mutex, read through ended_connections(), and update the comment on connections(). The script itself probably needs to bind the device and print "end" when a read returns nothing, and I still need to check that. Tests should cover a listener bound to the loopback device and run as another user, and check that ended_connections catches up with connections.